Scripts can drive the game, but a played session cannot be saved and watched or checked again later. We want the game to record a session as a text file that starts with a `pellaris-recording` line. The file should hold the program version, the random seed, the window or fullscreen choice, the round's first pass, and what the game read frame by frame, ending with the claimed score. These files should be readable again. Mixing up script lines and recording lines should give a clear, line-numbered error. A recording in a newer format should say so instead of failing obscurely.

Today `ParseScript` walks the text line by line. It drops comments after `#` and skips blank lines. Every other line must start with a frame number that `ParseFrame` accepts, followed by an event that `ParseEvent` understands: keys, mouse buttons, moves, focus, close, `clock`, and the pad lines. On any problem it clears `result.events` and sets `result.error` to "line N: …". There is no notion of a file header, and nothing the game could write back out.

A recording is close enough to a script that I want the same reader for both. It is still a list of frame-numbered lines. The differences are a first line `pellaris-recording N`, a few header lines before the first frame, and three lines a script never has: `time SECONDS`, `pause on|off` and `end SCORE`. I keep these three in a separate `ParseRecordedEvent` that `ParseEvent` falls through to, so the script vocabulary stays in one place and the recorded one in another. A recording holds what the game read, not what the devices did. So `clock` and the pad lines are refused inside a recording. In a plain script, the recorded-only lines are refused with a hint about the `pellaris-recording 1` first line. Which set is allowed depends only on whether a header was seen, and `result.recording` being set records exactly that.

The header is recognised only on the first non-blank line. After it, any line whose first word does not start with a digit is parsed as a header line, and the first frame line ends the header for good. A header line appearing after that point therefore fails as a bad frame number, which is what I want. Each header line is exactly two words: `program`, `seed` (a whole number, with a reason naming 0 to 4294967295), `display window|fullscreen`, or `round` (a frame number). Anything else gets one reason that lists all four forms. The format number must be from 1 to `kRecordingFormat`. When it is larger, the message adds that a newer Pellaris plays it. Since there are now several exits, a small `fail` lambda clears both the events and the optional header before setting the error, so a half-read header never leaks out with a failure.

Ranges matter here. `time` accepts 0 up to 2147483647 because it is a reading of the date, not a jump. The existing `clock` line keeps its signed range from -2147483647 to 2147483647. `pause` accepts only `on` or `off`, and `end` takes a number into `event.a`.

Writing is the other half. `FormatHeader` and `FormatEvent` must produce exactly the words the parser reads back. For pad lines this depends on `PadButtonName` and `PadAxisName` matching the names the pad parser accepts, which I still need to confirm. Around this, `ScriptEvent::Type` gains `Time`, `Pause` and `End`. `ParseResult` gains an optional `RecordingHeader`. `kRecordingFormat` has to exist. The session needs to write recordings into a replays folder. The app needs a loader that rejects a plain script, a headless verifier that replays to the last pass and compares scores, and a watch mode.

Tests should pin down a round trip: format a header and one event of every type, parse the result, and get back the same header and events. They should also cover the error paths with their line numbers. That means a format of 0 and a format above `kRecordingFormat`, a bad seed, a three-word header line, a header line after the first frame, `clock` or `pad down` inside a recording, and `time` inside a plain script. A script without any header must parse exactly as before, with `recording` left empty.